The benchmark helper header still declares two routines: one that syncs only the named files, and one that writes back dirty data and drops the page cache. Nothing uses them any more. Clear them out so the shared helper interface lists only what the timing harness actually relies on.

This header collects helpers for the timing harness: a bound that reads, writes and optionally syncs, a runner for peer tools, Warm to prime the page cache, and QuietDebugOutput. It also declares SyncFiles, which syncs named files rather than the volume, and DropCaches, which needs root and returns false otherwise. Callers probably no longer reach for them, since runs start from a hot cache via Warm. Any sync they need probably goes through the sync flag on ReadWriteSyncBound. Keeping declarations for helpers nobody calls invites misuse, especially the root-only cache drop.

I am deleting both declarations and their comments, leaving BoundOutput, ReadWriteSyncBound, HaveTool, Warm and QuietDebugOutput as they are. Their definitions in the matching source file have to go too, and I still need to search the project for remaining callers. The build passing with no unresolved references is the check. Existing benchmark runs should behave the same, because nothing on the active path called these helpers.